The dry/wet gains and source positions glide one fixed step per processing block, whatever the block's length. So a glide runs at a different speed at each sample rate and buffer size, and empty blocks still move it. Within a block the gain jumps at the boundary instead of ramping. Glides should follow one curve in real time at every rate and block size, change smoothly across block boundaries, and stand still in zero-frame blocks.

Today applySmoothing takes no arguments. Once per ProcessBlock it moves every gain and position mSmoothCoeff (1 %) of the way to its target. A 1-sample block and a 512-sample block advance a glide equally, and so does a zero-frame block. Hosts send those to deliver parameter changes, and the offline renderer even relies on 1200 of them to settle. I want to keep the current feel as the reference: 1 % per 64 samples at 48 kHz, a step of 1/750 s. applySmoothing(nFrames) will convert the block into a number of such steps at the engine's sample rate and compound them, giving 1 − (1 − k)^steps. I compute that with expm1/log1p so one-sample blocks don't lose the tiny share to rounding. I clamp the rate to at least 1, and nFrames ≤ 0 returns early.

Because the gains now change per block, ProcessBlock must remember mDryGain/mWetGain before smoothing. The mix then ramps linearly from that start to the new end value, landing on it at the last sample. The header comment on mDryGain should say it holds the value reached at the end of the last block. The renderer's settle loop becomes silence long enough for the glide. Tests should pin that a zero-frame block leaves gains and positions untouched, and that gliding to zero still ends exactly at zero.